System audio captured through PulseAudio from a monitor source gets the wrong timestamps. When something starts playing, that sound lands out of step with the screen and the microphone in the recording. Sometimes it is hundreds of milliseconds off, and the offset jumps as soon as playback begins. Microphone timing is fine. I want system audio stamped at the time it was actually played, so that it stays in sync with the picture and the mic. Input devices must keep their current, accurate timing.

Today onReadable stamps every chunk in the same way. It asks pa_stream_get_latency for the stream's latency and takes capturedAt as now minus that latency, or now plus it when the server reports it as negative. For a microphone, that latency really is the age of the sound. For a monitor it is not. The monitor's reported latency follows the output sink's buffering, and that buffering grows by hundreds of milliseconds the moment playback starts. The sound itself reaches the monitor as the output plays it. The result is that system audio gets stamped far too early, and the error changes when playback starts or stops. The old comment, which says the server may hand out sound before it is played, shows that the existing approach was built on a wrong model.

I can't fix this by clamping or by dropping the negative case. The latency figure itself doesn't mean the right thing for a monitor. So the lane has to know whether its source is a monitor. I'll set that flag from device.isMonitor when the stream is created. For a monitor I'll treat the newest readable byte as just played: capturedAt is now minus the duration of everything currently readable, worked out from pa_stream_readable_size, the frame size and sample_rate. The duration-of-readable stamp is the default, and inputs override it with the latency only when get_latency succeeds and is not negative. A negative latency or a failed query falls back to the readable-based estimate instead of zero.

There is an edge case. pa_stream_readable_size returns size_t(-1) on error, and the old while loop would have read that as positive. The loop should stop there. I can reuse the readable value I already have inside the loop rather than query it twice. Holes still get silence, and the rest is unchanged. A test with a fake monitor should check that a chunk's timestamp follows the readable backlog rather than the reported latency, and a test with an input device should check that the latency is still used.